A well with an error model gets no uncertainty drawn in the graph. The user wants an "Unsicherheit" switch in the view menu that shows error ellipses in the top view and a band in the side view and vertical section. The setting should be remembered between sessions. When nothing can be drawn, the user should be told why.

This test pins the German view menu item by item. Today the order is "&Symbolleiste", "S&tatusleiste", "Grafik", "Text", "Vertikalschnitt", "Grafik Lupe an", "Maßstabsgetreu", then a separator and "Einstellungen …". I'm adding the uncertainty command to the view menu right after the true-scale toggle. It has to come before the separator so that it sits with the other drawing switches and not with the settings. The expected list therefore needs "Unsicherheit" between "Maßstabsgetreu" and "--". The comment listing what is new also needs updating: the item draws the error ellipses and bands of a well that has an error model.

The item is checkable and its state is stored like the true-scale setting. The check mark shown, though, should reflect whether anything is actually drawn. With no error model, or with magnetic inputs missing, the item is greyed out and the reason appears in the status bar. That behaviour probably deserves its own test. This test only fixes the caption and its position, and the following loop that checks for plain check marks still covers every item.